The local time ranking board does not yet have its ordering pinned down. On the time table, the entry with the most time left should sit at rank 1, with times falling from there down the list. With the default tables, the board should read 000.20 at rank 1 and 000.01 at rank 20. That ordering should hold both in the row that scrolls in first and in the five rows the list comes to rest on. Players read the top of the time board as the best run, so listing these times the wrong way round would present the worst result as the best.

The time board, MtrRankingBoard, binds against the sample package the same way the other local boards do. It then runs the same intro, scroll and resting sequence, and for now I can only confirm that shared flow. I still need to check how it orders the time table before building rows. My guess is that it reuses the ordering from a board where a smaller value ranks higher. That would put the least time left at the top, when the most time left should be there. The defaults give row i the time 20 − i hundredths, so the descending order is exactly the order the defaults are stored in. If anything sorts or reverses that data on the way to the rows, it belongs to the board and not to the table.

Any fix should live in the time board's own ordering and leave the shared scroll and rest logic alone. The other boards rely on that shared logic, and their existing tests, such as TheListComesToRestOnRanksOneToFive, should keep passing unchanged.

The test needs to check both places a row is read from. After 121 frames, the first scroll step should put rank 20 on row 0, with rankTens on frame 10, rankUnits on frame 9 and the time reading 000.01. After another 1200 frames, rows 1 to 5 should carry ranks 1 to 5, with rankUnits on frame row − 1, and read 000.20, 000.19, 000.18, 000.17 and 000.16. A time shows its digits from the hundredths upward, and digit 2 is the separator. So I compare digits 0, 1, 3, 4 and 5 as a vector, which keeps each failure message readable and skips the separator. Tagging each resting-row expectation with the row number makes a wrong row easy to spot.